When the same start name appears on several lines of the left list, the lines look identical. Today the only way to tell them apart is to hover over each one for its tooltip. Such lines should show, dimmed after the name, the event each one starts. Names that appear only once should stay as they are.

Today NameListModel answers only the display and tooltip roles. The display role gives the left line's text. The tooltip role gives the line's note from leftLineNote, or nothing when that note is empty. Nothing the delegate can paint separates duplicate names. I'll add a custom role, one past Qt::UserRole, that returns the note only when the line's name occurs more than once. ListDelegate can then paint that text after the name in the disabled text colour. I'm not putting the note into the display text, because that would change what users copy and what sorts.

To know which names repeat, I have to count the left lines. Doing that in every data call would be quadratic, so the model counts once on first request and caches a vector of bools. The cache sits in a mutable optional, and because the constructor now does work, it moves out of the header. The cache has to be dropped on modelReset so stale flags are never used. Tests should check that the suffix appears only for repeated names, that it is empty when the note is empty, and that it is recomputed after a reset.